The word "spec" currently means two unrelated things: the set of options and positional-argument limits that a command-line subcommand accepts, and a line of sample sale data in the demo invoice. Reading or searching the code, it is easy to confuse the two. Each should get a distinct, descriptive name, with no change to how arguments are parsed or to any error message users see.

Today `parse_options` takes an `OptionSpec` named `spec`. It checks `spec.flags` to accept a valueless option and `spec.valued` to accept an option with a value, and otherwise throws "unknown option --name". After the loop it compares the positional count against `spec.min_positional` and `spec.max_positional`. Elsewhere, the demo builds its invoice from an `ItemSpec` table and loops over it with a variable also called `spec`. Nothing is broken. The problem is that one word carries two meanings, so a search for "spec" turns up both argument-parsing rules and invoice line data. I want the parser's input to read as the rules a command accepts, and each demo entry to read as a sale line.

This is a pure rename. I could leave a type alias for the old name, but keeping two names for one type would bring back the ambiguity. So I rename the struct in the header, the declaration and its doc comment context, the definition's parameter, and every caller. That covers `init_spec` and the local variables in `run_registrar`, `run_cfop` and `run_demo`. The logic stays identical: same set lookups, same bounds, and the same `UsageError` texts such as "missing arguments" and "unexpected argument …". A test does not need new behaviour. The existing parse tests should keep pinning those exact messages, and the project should compile with no remaining references to the old names, which I still need to grep for.